When the tool is installed into a standard prefix, with the executable in a bin folder and its data under share/quillory, the command-line tool cannot find its style tables. Today it only looks beside the executable. It should find them in both layouts, the same way the GUI does.

The command-line entry point currently passes quillory::ExecutableFolder(argv[0]) straight to RunCommand as the folder that holds the style tables, and the comment above that call says they live in the tool's own folder. That holds for a portable build run from its build directory. In an installed layout the executable sits in bin and the data sits in share/quillory beside it, so the lookup misses.

The GUI side is moving to ProgramFilesFolder from data/workspace.h, which maps the executable's folder to wherever the program's files actually are. I will wrap the argv[0]-derived folder in that same function rather than write a second bin-to-share rule here. That way both front ends resolve the location identically. I need to include data/workspace.h.

A test should pin down both cases. In a flat layout the tables are found beside the binary. When the binary sits in bin, the result is share/quillory.